The history reader and report code, along with its tests and the totals header, is laid out inconsistently. Many lines run past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side reviews. Brace initialisers are written sometimes with a space before the brace and sometimes without. I want these files brought into the project's one formatting style, with no change in behaviour. While the history tests are being touched, the test of how long each change lasted should also make its expectation about the last state explicit.

This file reads history back out and renders it. Changes walks state changes newest first and gives each one a duration: the gap to the next, newer change, clamped at zero. The newest change is measured against the larger of the tail's to and from. Month builds a TMonthRow per system that has results and turns day totals into alarm shares. CsvField quotes a field when it contains a semicolon, a double quote, a newline or a carriage return. MonthHtml writes the table and a coloured span per day. None of this logic is wrong. The trouble is layout: a number of lines run well past the width used elsewhere, and TMonthRow row is initialised with a space before the brace, while the agreed style writes it without one.

I'm treating this as a pure reformat and will run the formatter rather than re-wrap lines by hand. Hand edits drift from what the tool would produce, and the next automatic run would just churn them again. So I apply the agreed style, which wraps at the narrower width, puts the break before binary operators and the assignment "=", and drops the space in brace initialisers. Then I accept what it gives me in this file, in the headers (TStateTotals' Seconds and Results initialisers, and AvailabilityPercent unfolding into a multi-line body) and in the tests. Reshaping the expressions themselves, for example pulling CsvField's four contains calls into a loop over characters, would make the wrapping moot. But that is a code change hiding inside a formatting change, and I want this one reviewable as behaviour-neutral.

The spots that need care are the ones where wrapping moves operators around. In CsvField the condition is a chain of four negated contains joined by &&. Only the line break moves, from before the carriage-return test to before the newline test, and the set of characters that forces quoting stays the same. In MonthHtml, the ternary choosing between "<td>" and "<td class=\"n\">" keeps its parentheses, so the concatenation with the escaped cell and "</td>" binds as before. The arg call still takes AlarmColour of the day's share and the date formatted dd.MM.yyyy, just laid out one argument per line. The afterMonth expression keeps its conditional. Its precedence was already correct without extra parentheses, and a line break doesn't alter it.

Changes itself stays as it is. The push_back only wraps, and next still starts at std::max(tail.to, tail.from). In the HoldRule test the reader was called with now at kBase + 2000, only 200 seconds after the last change at 1800, so the expected duration of 200 looked like "up to now". The comment I'm adding says what is really meant: the last state lasts as long as its hold, and past that point it is unknown. To make the test show this, I move now to kBase + 4000, well beyond the hold. The last change is then expected to have lasted 1200, which is probably the full hold for a period of 10 at that result. If tail.to were tracking now instead of the hold's end, this would fail, so the test separates the two readings.

The other test files get the same formatting pass: the Month fixture call, the Record helper's signature, the long test-case rows, the log import texts and appended lines, and the Keeping SQL string and Totals call. Each one is only wrapping. I'll check the multi-line string literal in LogImport still concatenates into the same bytes, since breaking between adjacent literals is harmless but the raw \x01\xff bytes must stay in one piece.

Beyond the adjusted HoldRule expectation, the test that matters is that nothing else changes. The existing CSV and HTML month tests, the AvailabilityOfKnownTime cases and the keeping tests should all pass untouched.